When a match cut's run covers the whole list, the value it returns is only borrowed from the fact's slot and nothing in the cut keeps it alive. It also leaves the cut still holding its previous run. Whole-list runs should stay valid and current, just like partial runs.

Today `TMatchCut::Run` returns `&slotValue` straight away when the run is plain and covers the whole list (`start == 0` and `Length == base.Count()`). `FRun` is never touched in that case. The comment says the fact keeps that value, so its lifetime depends on the fact outliving whoever holds the pointer. Every other branch stores its result in `FRun`, which owns it. The early return also leaves `FRun` pointing at whatever the previous call built. Anything that later reads `FRun` probably sees a stale run.

I want to keep the cheap path, with no list built and no `TListView::Slice` over the entire vector. Instead of returning early, I assign `slotValue` to `FRun` through a `TRefPtr`. That needs a `const_cast`, the same way `base` is already handled. Flow then falls through to the common return like the other branches, which I should check. I also need to check that `TRefPtr` built from a raw pointer takes its own reference rather than adopting one, so the slot's count stays balanced.

A test should run a whole-list cut, drop the fact, and still read the value. It should also do a partial run followed by a whole-list run and confirm the cut's held run is the slot's value.